The program can show live readings, but it offers no way to watch the PC counter slots live, and no way to compare the totals and phase values against those counters. Users want a counters view that opens from the main window's counters button. They also want a "Porównanie" (comparison) entry on the live window's value pages that opens the same view for comparing. This lets them check readings against counters without leaving the live session.

Right now the Program object owns the link, the range scale, the live store, the LiveLoop and the norm::PcCounterSlots, and it builds the LiveWindow. Nothing reads the counters periodically, and nothing displays them. I want the counter reading to live next to LiveLoop as a sibling member, a live::CountersLoop. It needs m_link, m_pcCounters, m_rangeScale and m_liveStore, so it has to be declared after m_pcCounters to be initialised in the right order. The window side follows the LiveWindow pattern: a forward-declared live::CountersWindow, a raw pointer parented to m_main, and accessors for both windows so other code and tests can reach them.

In the constructor I create the CountersWindow from the counters loop, the live loop and the store. It has two entry points. The main window's countersButton opens it for counters. A new comparisonRequested signal on LiveWindow opens it for comparison. I keep the comparison button inside LiveWindow, visible only on the Totals and Phases pages, and raised above the tabs. That keeps the page-visibility logic local. LiveWindow doesn't need to know about CountersWindow, and Program only wires the signal. Tests should check that the button shows only on those two pages, that clicking it emits comparisonRequested, and that each trigger opens CountersWindow in the matching mode.